Undistorting a project with an existing map only moves voxels. Regions the distortion compressed stay too bright, and regions it stretched stay too dark. The estimate command can now give intensity-corrected copies, but there is no way to get the same result when applying a map already saved to disk. The apply command should offer that, using the same `--intensity-correction` flag the estimate command uses.

Today `commandApply` reads the files and sets "files" and "rllr" (the latter from `--lr`) in the host state. It then hands off to the plug-in task "apply". Nothing asks the plug-in to scale intensities. The estimate side already parses `--intensity-correction` and stores it as the int parameter "intensity_correction". The simplest consistent route is to declare the same option on apply and store it under that same key. The plug-in's apply task would then honour it without a separate path. I still need to check that the apply task actually reads "intensity_correction". If it only does so on the estimate path, the flag would be silently ignored.

The help text should explain what the correction does. It multiplies each corrected volume by the Jacobian 1 + dVDM/dy along the phase encoding. It also works best with precise-estimate maps. The flag is off by default, so existing behaviour is unchanged. I see no reason for the estimate command's --apply guard here, since apply always writes copies. A test should check that `--intensity-correction` sets the parameter to 1 and that leaving it out sets 0. Ideally it should also check that a phantom volume corrected this way gets closer to the truth.